The Netscape Communicator 4.0 and 4.5 bookmark imports each carry their own copy of the same per-user import and its bookkeeping. That bookkeeping covers creating the import folder, skipping users without a bookmark file, stopping on an error while keeping what was read, and making sure a folder left empty still shows in the mirrored copy. The two copies already differ in small ways and can drift further when one is fixed and the other is not. Both imports should share one behaviour, with results and error handling unchanged for users.

Today ImportCommunicator4 and ImportCommunicator45 each read a list of user names from the registry. If the list is empty they return false. Otherwise they create a top folder with AddImportFolder and walk the users, calling ImportUserFile for each one whose bookmark file exists. Each function tracks two flags. The flag added records whether any user was imported. The flag unmirrored is set once the folder exists and cleared on the first import, so that MenuChanged runs for a folder that stays empty. The only real difference between them is how the file path is found. Version 4.0 opens the user's subkey under usersKey and reads DirRoot, then appends kUserFile. Version 4.5 builds the path from usersDirectory, the user name and kUserFile.

I want the loop and the flags in one place, so the path lookup becomes the only varying part. I will pass it in as a callback that maps a user name to a file path, with an empty string meaning "none". The shared helper takes the folder name, the user list and that callback. I prefer this to keeping two loops and factoring out only the flag handling. The flags are the fragile part, and a callback keeps both call sites down to their distinct lookup. The 4.0 lambda opens its own RegistryKeyScope and returns empty when the key cannot be opened or DirRoot is empty, which matches the old continue. The 4.5 lambda returns empty when usersDirectory is empty, which matches the old check.

The condition for MenuChanged simplifies to "nothing was added". Inside the helper the folder always exists once we get past the empty-users check, so unmirrored was true exactly when added was false. Error handling has to keep its old shape. An exception while reading the user list happens before any folder exists, so each caller keeps its own catch and returns false there. An exception inside the loop, including one thrown from the callback's registry reads, is caught inside the helper. The helper then still calls MenuChanged if nothing was added and returns added. AddImportFolder sits outside the helper's try, so if it throws, the caller's catch returns false without MenuChanged, as before.

The header needs the new private declaration with a comment describing the callback's contract. It uses std::function, so I should check that the header includes <functional>, and <vector> and <string> too. The 4.5 import had lost the comment about empty folders needing to show in the copy. Keeping it once in the helper resolves that.

Tests should pin down the following. An empty user list returns false and creates no folder. Users with no existing files give a folder, one MenuChanged call and false. A mix of users imports only those with files and returns true. For 4.0, a user whose subkey cannot be opened is skipped. An exception raised partway through keeps the earlier user folders and still returns true. If it happens before any import, it returns false and still mirrors the empty folder. A failure while reading the user list returns false with no folder.